Level scripts call KillHelpArrow, SetHelpArrowPosition, HideHUDArrow, SetHUDArrowTarget and AddDepthGuage on a level, but today these calls do nothing. Players never see the HUD arrow, the help arrows or the depth gauge that missions use to guide them. The level should really show and manage these helpers. Every new level should also carry its HUD arrow under its scene root, ready to be pointed at a target.

Right now the script bindings for these five level methods are empty lambdas, so no arrow or gauge is ever made. I plan to give qwLevel real methods and have the bindings forward to them. The HUD arrow gets created in the constructor and placed under the scene root, so every level owns one from the start. Creating it lazily on the first SetHUDArrowTarget would be the other obvious route. Making it eagerly keeps a later HideHUDArrow from running against an arrow that does not exist yet, and gives every level a known scene layout. Help arrows are made on first use per id and kept in a list, because missions address them by number. Non-finite coordinates do nothing. A destroyed level ignores help-arrow placement. KillHelpArrow with an unknown id is harmless.

Because the arrow now lives under the scene root, every test that counted scene-root objects has to change. The level tests expected exactly 1, the alpha sorter alone, and now expect 2: the sorter and the HUD arrow. The vehicle test checked "not 1" and now needs "greater than 2", so that the vehicle's model really counts. New tests should also pin down the non-finite and unknown-id edge cases and the depth gauge being added only once.